Asking many D-Bus services something today takes one full round trip per call. A single slow or silent service then holds up all the calls after it. Callers need to send a batch of calls at once and get back each call's reply or error, in order. The whole batch should take about one timeout at most.

Right now Connection::call sends one message and blocks until its reply. Any error reply, time-out or lost connection becomes a ServiceCallFailed. A caller that loops over many objects pays the latency of each call in turn, and one call that never answers costs a whole timeout before the next one even goes out. I want a method on Connection that queues every message with connection_send_with_reply, flushes once, and then blocks on each pending call in order. Each timeout then runs from when its call was sent, so the waits overlap. I won't throw per call. The stolen reply already carries the error, because libdbus builds NoReply or Disconnected replies itself, so returning the messages lets the caller decide what to do. The only throws are a failed queue, which is bad_alloc, and a null pending call, which means the connection is already closed and becomes Disconnected. The pending calls need RAII unref so they don't leak when a throw happens partway. Afterwards I call drain(), as call() probably does too.

The DesktopBus layer gets call_objects on top of this. It shares request_of with call_object, uses the largest timeout of the batch, and maps only METHOD_RETURN replies to values, leaving the rest nullopt. ObjectCall also gets an activate flag so a batch can skip auto-starting services, which needs Message::set_auto_start. The test should mix a silent call, an echo, a failing call and an absent service. It must check that the replies come back in order with the right error names, and that an empty batch returns an empty result.